Every test that starts a demo shop on a fresh data folder makes the shop render its sample pictures at first start, which is slow and repeated for each test. Test shops should instead start from ready-made sample data and only draw what is still missing, so suites start faster.

Right now the DemoShop constructor only calls images::EnsureImageLibrary() and starts the in-process server. On an empty folder, the server's own preparation renders the sample pictures at first start, and this happens again for every test folder. ShopServer is gaining a separate Prepare step that fills the data folder without serving, and shopd gains a --prepare mode that does the same from the command line. Together these probably make it possible to prepare a data folder once and copy it into each test. I'll add a support/shopseed.h helper, SeedShopFolder, and call it on dataDir before the server starts. The out-of-process ShopProcess harness gets the same call before it forks, so both test shops behave the same way.

I keep EnsureImageLibrary, because if the seed is incomplete the shop still draws whatever pictures are missing. I'll rewrite that comment to say this. I pass dataDir rather than folder because it carries the trailing slash. Tests should check two things: a seeded folder starts correctly, and a folder with only part of the seed still ends up with all the pictures.